The per-call benchmark covers printing the marquee, measuring markup text and reading mask pixels. It says nothing about what a single drawing call costs when no batch is open, and that is how a program without batches draws. A filled rectangle, a rectangle outline, a line or a sprite drawn this way becomes its own OpenGL batch with its own state changes. That cost is unmeasured today. We want it measured for each of these four primitives, using the same shared 640 x 480 scene, so that work on the batching path can be judged against the plain, unbatched path.

The benchmark builds one shared Scene through TheScene(). Today the scene holds a 640 x 480 window, a 32-point aliased font and the mask texture. The existing benchmarks time printing, text measurement and pixel reads, cached and uncached. None of them issues a drawing call on its own. Each primitive called outside a batch probably flushes its own OpenGL batch and pays its own state changes, so this path has no number against which to compare batched drawing.

I'll add four benchmarks: LFDrawRectFill, LFDrawRect, LFDrawLine, and a sprite drawn with LFTexture::draw. The sprite needs a real texture. I'll have Scene load the cart image from WINDCART_DATA "/cart.png" next to the mask, so the load happens once and stays outside the timed loop. I could reuse the mask for the sprite, but the mask is already the subject of the pixel benchmarks. Keeping it for those keeps the two concerns apart. I also need to update the comment above Scene and the file header to mention the cart and the new measurements.

Each loop steps a counter by 7 and places the shape at i % 600, i % 400. Each call then draws at a different spot from the call before, inside the window, instead of the same pixels each time, and the shapes stay small: 3 x 3 for the fill, 5 x 5 for the outline, a short line. Fill cost stays minor beside the per-call overhead, which is what I want to see. The sprite is drawn with -1 as its third argument, the same for every call. I still need to check what that argument means for LFTexture::draw.

OpenGL calls return before the GPU finishes, so I'll call glFinish after each loop. That keeps queued work from one benchmark from bleeding into the next one's timings. Timings are left in the default unit rather than microseconds, because each call should be cheap. What these benchmarks need to pin down is the cost per call with no batch open. None of them wraps its calls in a batch, so they measure exactly the unbatched case.